The session has no way to show what a search is thinking. While the computer searches, nothing reports depth, scores or lines, and a player who wants to study a position has to hand the move to the computer, which then plays. An analysis mode is wanted. Once turned on, it should search the shown position without end and report the best few moves with their lines. It should follow every change of the position and never play a move. The computer's own search should report its progress through the same notification, so the UI can show both in one place.

Today TGameSession builds the board, the history and a TGameSolver, and its message handler only turns board and turn changes into OnBoardChange and OnTurnChange. FDepthSearch and FExpertSearch run on the solver's thread and return only a move. Nothing inside them reaches the UI until WM_GB_THINKEND arrives. To show progress I need two things: a path from the search thread to the main thread, and a separate searcher that never ends in a move.

For the computer's own search, I'll give both strategies one reporter in the constructor. It stores the newest TSearchReport in FThinkReport under FReportGuard, then posts WM_GB_THINKREPORT through the solver's PostFromSearch. The message carries no data; the handler copies the stored report under the lock. A burst of reports therefore collapses into whatever is newest when the main thread gets to it, and no pointer has to outlive its post. The handler only passes the report on while FThinking is set and OnSearchReport is assigned, so a report left in the queue after the search is over is dropped.

Analysis needs its own object, TAnalyzer, rather than the solver. The solver's job is to finish with a move and play it. Analysis must run with no limit and be restarted over and over as the position moves, and it must never touch the board. The analyzer takes a TCheckersBoard, so SetAnalyzing(true) refuses when no target is attached or when the board is not a checkers board. Its reports come back as WM_GB_ANALYSIS with a serial in WParam. FAnalyzer->Latest(serial, report) should hand over only the report of the current run. FAnalysisSerial goes up on every start and on every stop, so reports from an old position or a stopped analysis are thrown away even after they were queued.

Analyze() restarts the run only when the shown position really differs. It compares StreamForm of the board with FAnalyzedPosition, because a board change and a turn change often arrive together for one move. Turning analysis on clears FAnalyzedPosition so the first call does start a run. Past position keys follow FDeclareDraws, just as StartThinking does, and MaxMemory() and ExpertThreads() are passed along. The run is started again from the WM_GB_BOARDCHANGE and WM_GB_TURNCHANGE handlers.

Then the edge cases. If analysis is turned on while the computer is to move, the computer would take its turn at once, so I stop its thinking and pause the game first. StartThinking turns analysis off, because the computer's turn ends it. NewGame and LoadFromStream end it too. Detach turns it off before the analyzer's window is cleared, and Attach passes the new target on to an analyzer that already exists. The destructor resets the analyzer before the solver. OnAnalysisChange is raised on every real toggle and not on a call that changes nothing. The header also needs WM_GB_THINKREPORT, the mutex, the new members and the public API. The expert strategy has to turn TExpertReport into TSearchReport, with scores from Red's side.

The test should start analysis in a fresh game and wait for a report of some depth with three lines. The first line's move text should match the board move it names, and the history should stay empty. After 9-14, every line's Move must be a valid index on the new board, and the first move must be one of White's men. After a pause, the history should still hold just that one record, so nothing was played. Handing White to the computer should then end analysis with exactly two change notifications, and the computer's search should report its final depth.